Decoded pictures and drawing surfaces keep their pixels in ordinary vectors, so a large image means a large heap allocation that is cleared to zero before anything is written over it. The grid arena already gets its big memory from huge pages. Pixel buffers should get their memory the same way and skip clearing memory that is about to be overwritten. Pictures must come out the same as before, including truncated JPEGs, whose missing rows must stay black and never hold leftover memory.

Pixel storage is spelled `std::vector<uint32_t>` everywhere: in `Picture::colors`, in the surface's `image_` and `screen_`, in the JPEG and PNG `Decode` helpers, and in `Orient`'s output buffer. I plan to give pixel storage one named type in a core header. Its memory will come from the mmap and huge-page routine that `GridArena` uses now. I will pull that routine out of the arena's constructor and destructor into shared allocate and free functions, so the arena and pixel buffers use the same code. The alternative is to write an allocator in each place that holds pixels, which would copy the alignment and madvise logic. A single type also means places such as `HoldRows`, `Reshape`, the two `Decode` functions and `Orient` only need their spelled type changed.

The risk is in what stays uninitialised. `std::vector` value-initialises on resize, and the JPEG loop relies on that without saying so. When `jpeg_read_scanlines` returns something other than 1, it breaks and leaves the current row and every row after it as the resize left them, which is zeros today. If the new buffer probably skips that clearing, those rows would hold stale memory. So on that path I will fill from the start of the current, unread row to the end of the buffer with 0. `HoldRows` already resizes with `backColor_` as an explicit value, so it does not change. `Orient` writes every output cell, but I still need to confirm that for each orientation case. The PNG decoder's error paths also need a look for the same gap.

The type has to support brace initialisation and `==`, because the BMP refusal test compares the untouched picture against a one-element buffer. A test should feed a JPEG truncated partway through and check that every row after the last decoded one is exactly zero.